The Gerber print and drill print commands accept the same sheet options: scale, automatic scaling, keep, paper, landscape, no title, offset, aperture file, settings file, answer and output. Each command parses them with its own copy of the same code, so a fix or a new sheet option has to be made twice, and the two commands can drift apart in what they accept or which message they print. I want one definition of these options shared by both commands. Every option, value and error message the commands accept today must keep working exactly as it does now.

Right now printGerber and printDrill each declare their own out, apt and settingsFile strings, an optional title, a paper id defaulting to A4, a landscape flag and an Answer defaulting to Yes. Each then runs a loop with its own value lambda and the same chain of comparisons for -o, --scale, --auto, --keep, --paper, --landscape, --no-title, --offset, --apt, --settings and --answer. The scale options write straight into print.scale, and print is a different settings type in each command. Only a few options really belong to one command: --prm, --mono/--colour/--color and --hatch for Gerber, and --overlay plus positional drill files for drill.

I plan to put the shared state into one struct, SheetOptions. It holds the output path, aperture path, settings file, a ScaleSettings, the optional title, paper, landscape and answer, with the same defaults as today. A function, sheetOption, takes the argument list, the index by reference and the struct. It consumes the option at args[i], plus its value if it has one, and returns false for anything it does not know. Each command's loop calls it first and continues on true, then handles its own options. I keep the scale in the struct instead of writing through to print.scale. That way the helper does not depend on GerberPrintSettings or DrillPrintSettings, and each command copies options.scale into print.scale once parsing is done. Another route is a template or a callback that passes in print.scale. That would couple the helper to two settings types and save only one assignment.

The error text has to stay the same. The helper keeps its own value lambda, so "X に値がありません" still names the option that lacks a value. The --scale, --paper, --offset and --answer messages are copied word for word. In printGerber, --prm was the only remaining option that took a value, so I check i + 1 < args.size() inline. If --prm is the last argument, control falls through to the final else, and that else has to produce "--prm に値がありません" instead of "不明なオプション". printDrill's --overlay keeps an inline bounds check with the same message. Anything else starting with '-' still reports an unknown option. A non-dash argument is still a drill file in printDrill and an unknown option in printGerber, as before.

There are some ordering details. Because the shared options are tried first, the value of -o or --apt is taken by the helper and never reaches printDrill's positional branch, just as before. After parsing, the emptiness checks, the settings load, the title fallback through value_or, loadAptPath, the PdfOutput construction and the summary line all have to read from options instead of the old locals. In printDrill I assign print.scale before the rows/-o check. The order does not matter because that check throws before print is used.

The title fallback still differs between the commands, gerberTitle in one and drillTitle in the other, and that stays in each command. Only the option parsing is shared. I should also look at whether the usage text or help output lists these options in two places. If it does, it could probably use the same consolidation later, but that is a separate step.

Tests should run both commands with each shared option and check that the same values reach the print: scale mode, typed scale, keep, the offset pair, paper and orientation, title suppression, answer, and the aperture and settings paths. They should also pin the error messages: a missing value for --scale and for --prm, --scale 0, a bad --paper, --offset without a comma, --answer maybe, and an unknown option in each command. One case should confirm that a positional drill file after -o out.pdf still lands in rows.